The command-line tools hand whole input files to a codec that takes 32-bit lengths. An input above that limit gets its length cut, and the codec quietly sees only part of it. A text file's length also counts its terminating zero. Such inputs should be refused with "File too large: <name>", before they are read where possible. Separately, when standard output cannot be written, the lost "Done" must not count as success.

Today the callers use readWholeFile and then cast the vector size to unsigned for the codec. For a text file the vector carries one extra terminating zero. A 4 GiB-or-larger input, or a text of exactly 4 GiB minus one byte, therefore wraps to a wrong count. I will add a helper beside readWholeFile that checks the size up front. The limit is the uint32 maximum, less one for text. Checking before reading avoids loading gigabytes only to throw them away. I skip directories, because readWholeFile already reports those its own way. I ignore a file_size error, since that path also leaves reporting to the normal read. Pipes have no size, and a file can grow between the check and the read. So after reading I compare the vector size against the maximum itself, which already includes the text zero. Both callers, calfit's passText and decodeRecord and datatool's readText and readBinary, switch over to the helper.

For standard output, I will add flushStandardOutput. It flushes cout and, if the stream failed, writes "Cannot write standard output" to stderr and returns false. The tools can then turn that into a failing exit; their main paths still need wiring. Tests should cover several cases. Sparse files of 2^32−1 bytes as text and 2^32 bytes as binary should be refused by name. A run with stdout sent to /dev/full should fail with that stderr message. A quiet run, which writes nothing, should still succeed.